The two registration continuity steps, the wait and the verify, each carry their own copy of the logic that skips registration. That logic skips when the engine is simulated, printing a customer message, or when cycle testing, printing a debug message. The copies can drift apart, and any change to when registration is skipped has to be made twice. There should be a single definition of that rule. Each step must keep its own simulation message exactly as worded today, and behaviour must otherwise not change.

Today MDHCTPENGINE_RegistrationContinuityWait and MDHCTPENGINE_RegistrationContinuityVerify both first run MDHCTPENGINE_CommandCheck, then repeat the same two early exits. If MDHCTPENGINE_Simulated() is true, they print to MDH_CUSTOMER and return true. If MDH_CycleTest is nonzero, they print "Cycle testing.... no registration needed" at MDH_DEBUG and return true. Only after that do they go on to PinsResolve. The one real difference is the simulation text. The wait step says "No need for a registration in simulation ( simulation )" and the verify step leaves out "a". I don't want to fold the two texts together, because something may be matching on that output.

So I'll add a small file-local helper that takes the simulation message as a parameter. It keeps the order of the checks, simulation first and then cycle test, and returns whether the caller should stop early with success. Each step calls it with its own text and returns true when it says to skip. I'm passing the text through as a "%s" argument to VBS_Printf, not as the format string. The messages contain no percent signs today, but this keeps a later edit from being read as a format. A bool helper suits these call sites better than a macro or a shared wrapper around the whole step, because everything after the skip still differs between the two steps. The ejector code is doing the same kind of folding for its home/away plate steps, so the style fits.

Nothing else has to change for this. A test should check both modes for each step. In simulation, the step returns true and emits that step's exact customer message. With a nonzero cycle test and no simulation, it returns true with the debug message. With both set, only the simulation message appears. With neither set, the step falls through to pin resolution as before.